The event-driven agent run tells clients it is finished ("files" then "done") before it has reliably written what it changed. On some paths, such as a stop, a watchdog abort or an iteration-limit ending, nothing is saved at all before "done". A client that reloads on "done" can therefore see stale conversations. We want every ending of the event run to emit its closing events only after its changes are durably written.

A second problem: when no one can answer an approval request, for example a headless caller, a supervised tool call should be denied at once. Today it sits until the wait gives up.

Right now `run_events` does all of its iteration work inline and ends at many points. Each exit either calls a local `close` lambda, or, inside `run_batch`, an `end_run` lambda that does call `save()` before emitting Stopped, Files and Done. The places that persist before closing are inconsistent. The final-answer path calls `save()`. The batch-ending paths save through `end_run`. The watchdog abort, the stop-flag check, the cancelled model request, the model-error path, the reasoning-only path and the max-iterations ending call `close` without saving. Even where `save()` runs, nothing waits for the store's write to land, so "done" can reach a client first. Store access also goes through `store_` plus a separate `store_mu_` mutex with lock_guards scattered around. The header is moving to a `ConversationStore` that exposes `with(...)` and an awaitable `written()`.

My fix is to give the run a single exit. I split the loop into `iterate(EventRun&)`, which returns a small `RunEnd`: a stopped flag plus the `Status`. `run_batch` returns `std::optional<RunEnd>` in place of `BatchEnd`, where nullopt means go to the next iteration. `run_events` then awaits `iterate`, calls `save()`, awaits `store_->written()`, and only after that emits Stopped (if stopped), Files and Done. I considered adding save-and-wait into each existing `close` call, but that repeats the ordering rule across about ten exits and is exactly how the current gaps appeared. One exit point makes the guarantee structural.

Every early return has to map cleanly:
- The watchdog abort and the loop-stop with streaming give `RunEnd{true}`, still after their TaskAborted event.
- The model error and the reasoning-only reply return `RunEnd{false, Error(...)}`, and the Error event has already been emitted.
- The max-iterations ending gives `RunEnd{}` after its error event, or `RunEnd{true}` if the stop flag is set.
- The failure-limit abort gives `RunEnd{true}`.

The unrun-call marking with `kNotExecuted` and the failure counting are shared with the plain `run`. I move them to `mark_unrun`, `execute_counted` (which reports `limit_reached`) and the header's `kFailureLimit`, along with `requested_calls` and `record_turn`. This lets the two runs stop duplicating text tool-call parsing and turn recording. `failures_` is still reset at the start of each run. The `save()` at the end of a batch stays as is.

For approvals, I add `approvals_answerable`, defaulting to true, to `run_events` and carry it on `EventRun`. When it is false, the `ApprovalRequest` event is still emitted so the transcript shows what was asked. No waiter is registered, and the call goes straight down the existing denial path: a ToolResult with `kDenied`, then StepStatus error, then the "[denied by user]" tool message.

The remaining mutex uses in `maintain_context` and `adjust_arguments` become `store_->with` lambdas. In `maintain_context`, the early `co_return`s inside the locked block become a lambda that returns an empty optional when the task is missing or under the threshold. The summary still runs outside the lock. Callers that used `tasks()` or `tasks_mutex()` probably need a look, since those accessors go away.

Tests should check the following:
- For each ending (final answer, stop, watchdog, model error, reasoning-only, loop stop, failure limit, iteration limit), Done arrives only after the store reports its write complete, and the persisted history contains the run's messages.
- Stopped appears exactly when expected, and before Files and Done.
- With `approvals_answerable` false in supervised mode, the call is denied without waiting, and an ApprovalRequest is still emitted.
- Calls left unrun by an abort still each get a `kNotExecuted` result.